When a tree is copied to another product, nodes whose visibility list is stored as an empty string get a malformed list such as "1;3;" instead of ";1;3;". Their row no longer agrees with their element in the document. An empty stored list should behave exactly like ";" and take the added entries, whether or not other entries are also removed.

RewriteFor turns the add/remove delta into a SQL expression for the VISIBILITY column. With removals it starts from the remove term; with only additions it starts from the bare VISIBILITY column. The addition term then appends entries after the list's closing ";". A row holding "" has no such ";", so the result loses its leading separator and reads "1;3;". The document side treats "" as ";", so the copied row and its element disagree. I make the base that the addition term appends to a CASE: when VISIBILITY is '' it uses ';', otherwise it uses whatever the removal step produced. Doing this in SQL keeps the update as a single statement, with no need to read rows back. This only works if rewrite.column starts out as the bare column when there is nothing to remove. I need to check that default.

Synchronizing visibilities has the same flaw, in both the recordset loop and the XML nodes. AppendVisibilityInOrder finds nowhere to put an entry in "" and drops it. Those callers need to pass ";" for an empty list. Removal alone should leave "" untouched. Tests should cover three cases. A copy with additions only should turn "" into ";1;3;". A copy that removes 1 and 3 and adds 4 should give ";4;". A whole-tree synchronize should give an empty node ";7;" while its removal leaves that node as it is.